Many tests check a raster's size with two separate assertions, one for the width and one for the height. A failure then reports only one dimension, so the actual size is only half visible. Tests that check batch outputs assert only that particular files exist or are missing, so an unexpected extra file in the destination folder goes unnoticed. What is wanted is for size checks to compare width and height together, and for destination checks to pin down the exact set of files written. Failures should then show the whole picture and catch strays.

Right now the batch-runner tests compare `Width()` and `Height()` with two `EXPECT_EQ` calls, for example on `report.items[0].preview` and on the decoded `new_a.bmp`. One test even keeps a temporary `turnedBack` image only to read both dimensions. The same pattern recurs in the decoding, convolve, texture, logo, watermark and window tests. For the destination folder, the test checks only that `new_c.bmp` and `new_d.bmp` do not exist. It would still pass if some other stray file turned up.

I'll add a small inline helper to the shared testing header that returns width and height as a `std::pair<int, int>`, and include `<utility>` there. Then one `EXPECT_EQ` against `std::pair(6, 10)` covers both dimensions and prints both on failure. I prefer this to a custom matcher or to `operator==` on sizes: a pair already prints through gtest and needs no extra machinery. I'll use the same helper at every site that compares a size, so the style stays consistent. I'll leave single-dimension checks such as `resizedLogo().Width() == 7` as they are, because only one dimension matters there.

For the folder, I'll assert on the full listing: `new_a.bmp`, `new_b.bmp`, `new_e.bmp`, `new_f.bmp`. The listing has to come back in a fixed order, probably sorted, for the comparison to hold. I still need to confirm that `testing::FolderEntries` sorts its entries. `new_e.bmp` is a directory and must still show up in the listing. The CLI tests get the same exact-listing check. The tests should pin down each exact size and the exact set of entries in the destination.